When a button has no stored font, its caption takes the window's font. If that font is sized in pixels, its pointSizeF() is not positive, so the caption's height and vertical position come out wrong. The caption layout should count in points however the font was sized, so pixel-sized container fonts lay out the same as their point equivalents.

Lumet::ResizeLabel reads the label font's pointSizeF() directly. It builds the caption height from that as size/4*2 + size + 1, then centres the caption vertically. A QFont set with setPixelSize probably reports -1 from pointSizeF(), so the layout ends up with a meaningless height. LumetFont already handles this conversion in an anonymous-namespace helper, pointSizeOf, which assign() uses. That helper falls back to pixelSize * 72/96, taking 96 dpi as the logical resolution. Rather than copy that logic into the button code, I'll make it a public static LumetFont::pointSize. assign() and ResizeLabel then share the same conversion. The helper's behaviour doesn't change, so stored fonts keep converting as before.

The header needs the static declaration, and ResizeLabel should call it with a short comment on why. The test should set an 11 px Arial as the window font and drop the record's fontinfo. It then checks that the caption geometry matches the 8.25 pt case on 97 x 17: QRectF(4, 0.8125, 89, 13.375), shown as QRect(4, 1, 89, 13).